When a rectangle's corners are put in order, the shape-edge record currently swaps X and Y separately, as the centre and box-edge records do. A shape-edge distance belongs to the height it was measured at, so separate swaps pair each distance with the wrong Y. The shape-edge corners should keep their X/Y pairs.

Right now OrderHoleEnds decides swapX from the centre start X being above the end X, and swapY from the centre start Y being below the end Y. For a rectangle it then swaps X and Y on their own in all three records. The row-building path, orderRectangleCorners, does the same over every coordinate set. For the centre and box edge that is correct, because X runs along one axis. A shape-edge X, though, is a distance measured at its own Y, so swapping only X or only Y breaks the point. I am putting the rule in one shared template, OrderRectangleCorners, keyed by reference. The centre and box edge keep the per-coordinate swaps. The shape edge swaps both whole points, but only when swapY holds. Both callers use it, so the two paths cannot drift apart.

The header comments here and on BuildDrillRecord need new wording. In OrderHoleEnds I pass reference++ starting from ReferenceCenter across center, edge and box, so that ordering has to match the enum. That probably needs a check. The slot branch stays unchanged. A test should cover a rectangle where only swapX holds, where the shape-edge record must stay as it is. It should also cover swapY with and without swapX, where the shape-edge points are exchanged whole while the centre and box edge end up at left-top.